When the uninstaller leaves files that the setup did not install, in a silent run or when the person leaves the removal box unchecked, the run log only says that such files are left in place. It does not say which files they are. Whoever looks after the PC next cannot tell what stayed in the install folder. The log should name each file left behind, with its size, and should mark links as links.

Today this file can delete a folder tree. DeleteFolderContents walks a folder with FindFirstFileA over a "*.*" pattern built by JoinPath, and it treats link attributes specially. Nothing here can report what a folder still holds. The uninstaller's orphan path just logs one fixed line, so the log has no list to show. I'll add a companion walker, LogFilesLeft, that follows the same pattern. It logs each file with its size. It logs a link as a link and does not enter it, so the listing stays inside the install folder, as deletion does. It goes into real subfolders and skips "." and "..". When RunLogIsOpen is false it returns at once, so nobody pays for a disk walk whose output goes nowhere. A name that JoinPath cannot fit into MAX_PATH is skipped. A folder that cannot be searched ends only its own listing, quietly. Empty subfolders produce no line.

This file needs run_log.h, and a header probably needs the declaration. The uninstaller has to call the walker in both the unattended path and the unchecked-box path. It should pass the install folder without its trailing backslash, since JoinPath adds one. A test should build a folder holding a file, a nested file and a junction. It should check one line per file with the right size, a "(a link)" line for the junction with nothing logged from inside it, and no walk at all while the log is closed.